Reading the transponder list from a reader over the plain protocol can leave a partial list behind. When the read stops partway (no answer, stopped, line out of step), the entries read so far are still handed on as if they were the reader's list. A partial list taken as the whole makes every missing number look withdrawn from that reader. The list should be accepted only when every entry came back and the line is proven in step afterwards; otherwise nothing is kept. A write whose closing check fails should also report the right failure.

Today CPlainListJob::Read asks for each entry with SendPlain, records a delivery number per entry, and breaks out on the first failure with an end of OutOfStep or NoAnswer. It then asks run.Standing for the highest vouched delivery and copies into m_entries the prefix of entries whose delivery is non-zero and no later than that. The idea is to keep only replies the line has vouched for. But a vouched prefix is still only a prefix. When the read breaks early, m_entries holds the first few numbers and the end is NoAnswer, Stopped or OutOfStep. Whatever consumes m_entries probably treats it as the reader's list, and then the rest looks withdrawn. Whether the reply behind an entry is genuine is not the question here. The question is that a list cut short says nothing about what the reader holds.

So I make Read all or nothing. Entries collect in a local list. Any out-of-step or non-transponder answer returns straight away, with Stopped taking precedence over NoAnswer when the run is stopping, and m_entries stays untouched. After the loop, a single run.Prove() stands for the whole list: if it fails, I return OutOfStep, Stopped or NoAnswer in that order of checks. Only on success is m_entries assigned the uppercased list, with Done. The per-entry delivery bookkeeping and the Standing call go away, since the whole list is now proven at once. The single retry for an answer read after its window stays as it is. If the reported length is 1, the loop runs zero times and a proven line gives Done with an empty list. That is a genuine empty list, not a truncated one.

In Write, a failed closing Prove currently maps to OutOfStep. A Prove that fails on a line still in step means the line was lost, so it should be NoAnswer. I still need to check whether failed(), or the caller, distinguishes a genuine out-of-step line through run.OutOfStep(). Otherwise a real out-of-step case would now be reported as no answer. The dialog needs to show a status for every end rather than returning silently on non-Done ends. The other dialogs gain the same prove-after-acknowledge step.

Tests should pin down the following. A read that fails at any entry leaves m_entries empty with the matching end. A read whose entries all arrive but whose Prove fails also leaves it empty. A fully proven read yields the complete uppercased list and Done. A Write whose closing Prove fails on an in-step line ends NoAnswer.